The end-to-end test helpers can press and release only one key per command, so a chord such as a diagonal move means several separate commands. A game tick can land between them and the game sees a partial chord, which makes tests flaky. A held key also stays down until its holder is destroyed, with no way to let go earlier. The tests have no way to type text into the window. Screenshots also take longer than they need to. I want chords pressed and released together, early release, text typing, and faster grabs.

Right now XSession::keyDown and keyUp each start a separate xdotool process for a single key. KeyHold stores one QString and presses it in the constructor. It releases the key in the destructor, and only there. To hold two keys, a test would stack two KeyHolds, which means two process launches with a gap between them. A play tick can fall inside that gap and see only the first key. That is the cause of the partial-chord problem. The fix is to send all the keys in one command. xdotool's keydown and keyup accept several keys, and passing "--delay 0" removes the pause between them. So I'll replace keyDown and keyUp with keysDown and keysUp, which take a QStringList.

KeyHold then holds a QStringList. The single-key constructor delegates to the list constructor, so existing call sites that pass one key still compile. I'm adding release(), which lets go if the keys are pressed and then clears pressed_. The destructor just calls release(). Because pressed_ is cleared, an early release followed by destruction does not send a second keyup, and repeated calls do nothing. If keysDown fails, pressed_ stays false and nothing is released later. That matches the current behaviour.

For typing I'm adding type(), which runs "xdotool type -- text". The "--" keeps text that begins with a dash from being read as an option. The old keyDown and keyUp go away entirely. Any caller outside this file still needs a look, and the header declarations change to match.

For grab, import currently writes PNG to stdout, and PNG costs compression time for no benefit here. PPM is raw, so I'll ask for "ppm:-" and decode with "PPM". The result is still converted to RGB32, so pixel readers see the same format as before. A test should hold a two-key chord and check that the game reacts to both keys together, with no move made on one key alone. It should check that calling release() early really frees the keys, and that type() delivers text that begins with "-".